The four auto-action entry points in the CLI, which sort by number and fit video, subtitles or audio to each other, are each crammed onto one long line. That is inconsistent with the surrounding style and hard to read. They should be laid out in the normal multi-line function style with no change in behaviour.

Right now action_sort_by_number, action_fit_video_to_audio, action_fit_subs_to_audio and action_fit_video_to_subs are one-line definitions. Each one forwards its Invocation to run_auto along with the matching auto_tab::AutoAction value. The lines run long, probably past the project's line-length limit, and they don't match the brace-on-signature-line, indented-body form used elsewhere. I'm splitting each into a signature line, a single indented return, and a closing brace. I'm not merging them into a macro or a lookup table. That would hide which enum value each function passes and make grepping harder, and the problem here is only layout.

The logic stays exactly as it is. Each function keeps its name, its signature and its enum mapping, and run_auto and the namespaces are left alone. No other code should need to change. Existing tests that call these actions should still pass as they are. If there's a formatter config, it's worth checking it doesn't fold these back onto one line.